The batch tool's graph and pyramid pictures are drawn from scratch once the run is over, so they do not match what the window shows after the same run. The window builds its graph image over the run: start-up, the curve extended each year, and full redraws whenever the model asks for one. Pictures written by the batch tool should be the same bitmaps the window would have.

Today BatchHost is a QuietHost that only writes range corrections to its stream. RedrawGraph, RedrawPyramid and UpdateHousesAndCurve presumably do nothing, because the base class draws nothing. The output code then clears a blank image and calls DrawGraph once, in the final mode and scale. Everything the window accumulates on Image2 is lost: the start-up drawing, each year's curve segment, and the redraws triggered mid-run. So the graph bitmap can differ from the window's. I am moving the drawing into a BatchScreen that lives through the run, and the host forwards the model's requests to it. UpdateHousesAndCurve becomes ExtendCurve, because the map has no picture in the batch tool. A plain run with no pictures still needs to work, so the screen pointer defaults to nullptr, ShowOn can clear it again, and every call checks it.

Other code has to change with this. RunBatch redraws after start-up and presses the zoom and graph buttons through the host, and the scale button on the screen, at the end, instead of just setting the fields. WriteBatchOutput takes its pictures from the screen. A test should run a scenario with a corrected parameter and a graph file, then compare the picture against the window's bitmap after the same steps.